The lock-file cleanup code has two copies of its "is this path still the file I hold open?" check, and they disagree. The exit path follows a link at the path, while the registry does not. Both paths should share one check, treat a link as a different file, and stay usable from a signal handler.

Right now the exit path carries its own local `sameFile(int, const char*)`. It compares `fstat` of the held descriptor with `stat` of the path, so a symbolic link at the path that points to our file counts as a match. The registry has a second `sameFile` that takes a `std::string` and uses `lstat`, so there a link never matches. Both copies guard an `unlink`. Because of the mismatch, the exit path can accept a path that the registry would reject. I want a single definition in the descriptor helpers, next to `resolvedPath`. It takes a `const char*` and uses `lstat`, so the same code is fine in the exit path, which only makes async-signal-safe calls. The header comment should say that, and that a link does not count.

The exit path then includes the descriptors header and no longer needs `<sys/stat.h>`. The descriptors source gains that include. The registry drops its own copy and passes `path.c_str()` in `judge` and `removeOwnLockFile`. A test should check three cases. The lock path matches when it is the held file. It does not match once the file is replaced by a new one, or by a link to the held file. It returns false when the path is missing or the descriptor is invalid.